On Linux, a profile folder whose path is not valid UTF-8 is refused only when the web view is being created. By then the folder and its parents already exist on disk and the process has already gone further into startup. The app should reject such a folder before creating anything. It should fail with "Failed to setup app: …" and leave no stray directories behind.

Right now App::State::create_window computes spec.data_folder and calls detail::ensure_folder on it straight away. The GTK backend only finds out that the path is not valid UTF-8 later, inside create_webview, when make_web_context returns a string error instead of a context. So the nested folders have already been made on disk before the refusal happens, and the failure comes late.

I want the backend to say up front whether a folder is usable. I'll add a virtual, profile_folder_error, to Backend and call it in create_window before ensure_folder, failing through the same fail() path. On GTK it forwards to a free detail::profile_folder_error. Windows returns nullopt, because its paths come from UTF-16 names. Once that check exists, make_web_context can simply return the context, and create_webview loses its error branch. This is cleaner than keeping the check inside context creation and trying to undo the folder creation afterwards. The FakeBackend in the shell core tests needs an override plus a settable folder_refused field. The new test sets a nested data_home under the temp folder and makes the backend refuse it. It should pin down three things: the exact "Failed to setup app: …" message, that folder/"a" does not exist afterwards, and that the log holds only "create_window main with icon", so no web view was attempted. The GTK-side tests need updating too, for the new return type and the standalone UTF-8 check.